The logon dialogs give no way to choose which kind of database to connect to: the Access form is tied to Access alone. Users want a database-type selector on the logon form listing the database kinds actually available, such as Access and PostgreSQL. Each backend's registration should make its kind show up there.

The Access class-registration routine registers TAccessUniProvider and TAccessDBLogonOption through TRttiUtil, then calls RegisterSchemaClasses. Nothing records that "Access" is a selectable database kind or what caption it should show. The shared logon form is gaining a type combo, and it builds its items from a registry of kinds. It keeps only kinds whose logon form and provider classes are registered. So each backend's init routine must add its own entry. For Access that is the type "Access" with the caption "Access File". The Postgres init does the same with the type "Postgres" and the caption "PostgreSQL".

The registration has to be idempotent, because the init routine may run more than once, and the registry ignores a type it already holds. I place the call alongside the class registrations, before RegisterSchemaClasses.

Tests around switching kinds should pin down one case: a failed switch to a kind with a missing class, such as Sqlite or Mysql, leaves the open Access logon connected and unchanged.